Today's Practice accepts a problem count only up to some limit, but the pause test just feeds in 201 and never checks what happens at the edge. The largest allowed count should be accepted, one more should be refused, and the test should show both.

The pause-and-leave test in TodaysPractice changes the minutes and the default box, then sends practiceProblems_change(201) and goes straight on to 3. Nothing checks what 201 did. The test passes whether the value is refused, clamped or stored, and the literal only works as long as it sits above the real bound. If the limit moves, the test keeps passing and no longer says anything. I want the bound to live in one named constant that both the form and the test use. Then I can pin the exact edge: set the maximum, try the maximum plus one, and read Ann's stored choice through PracticeChoiceOf to see that it still holds the maximum.

The later change to 3, and the check that reads the choice back as {7, true, 3}, still show that a normal value goes through after the refused one. The form's validation probably needs a look so it compares against the same constant instead of its own number. In the same pass, a selection with no fact should be refused by Practice as it is by Start, and a plan with a single fact should keep choosing that fact. Other tests cover both of those.